Some source and test lines are longer than the project's column limit or do not match the formatter's layout, so a formatting check flags them. I want them rewrapped to the house style without changing any behaviour, so the formatter reports nothing and reviews stay free of noise.

In the TypedDateEditTest case AnImpossibleDateOrAShortYearIsRefusedAndTheLastDateKept, the initializer of the `typed` array sits on continuation lines aligned under its opening brace, two pairs per line. That is probably not the layout the formatter gives. I will put the brace at the end of the declaration line and indent the pairs as a plain continuation, three per line. That is what the formatter would produce itself, and it is better than hand-aligning again, which the next formatting run would undo. The six pairs and their order stay exactly the same, so the loop that types each key sequence and counts refusals does not change.

The same reflow is needed elsewhere: over-long calls and boolean initializers in other files get wrapped after the `=` or at an argument. In the config dialog test, the repeated start-date message is pulled into a named string so its entries fit. This is formatting only, apart from one comment that now says a step or Return ends the typing instead of another key. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.